A component that is new to the branch can be planned under a folder that the branch's .forceignore leaves out. The deployment writer then moves the whole component below its repository source's source root, but only when that helps. The review that runs before anything is written does not decide this the same way, so the review's notes and refusals can differ from what the deployment actually does. The review should reach the writer's verdict on the same components: the same rows refused with the same file named, the same notes, and a bundle moved whole or not at all.

Today the placement decision is tied to the writer. `source_root_places` walks `plan.files` together with `rows`, keys components by their `DeployDocument` pointer, and collects a `kept` set. That set holds components that are not additions, that replace a file, or that have a path already in the index marks. It then drops the places of every file belonging to a kept component. `move_to_source_roots` groups the files again by pointer. It reads the left-out answers at `plan.files.size() + plan.deletions.size()` onward and rewrites `plan.files[i].path` and `left_out[i]` in place. The review has no `WorkFolderPlan` or `FileRows` of its own to pass in, so it cannot reuse this code. That is probably why its verdicts drift from the writer's.

My plan is to split the input out of the decision. A new step, `placed_files`, reduces the plan to plain per-file facts: the path, a component index taken from `rows[i].first` (one row per deployed component), the source root, and whether the file is kept. Files without a deployed row, and the project file, get no component. `source_root_places` and the move decision then run over a span of those facts, and the review can build the same span from its own data. The decision itself becomes `moving_files`. It returns one flag per file, and the caller is told where the place answers start (`first_place`) instead of working that index out from the plan. The caller applies the flags itself, setting each moving file's path to its place and clearing its left-out answer. I prefer this to handing the review a fake plan. Mutating a plan is the writer's job, and a pure verdict is something both callers can share.

I am also moving the "every file has a place" rule into `source_root_places`. A component counts as unplaced as soon as one of its files is kept or `below_source_root` gives nothing for it. All of that component's places are then cleared. The old code kept the places of the other files, queried them, and only refused the move later through the `placed` flag. The outcome is the same, but the places list now holds only components that could really move, so fewer paths go to the ignore check. `moving_files` then only has to look at files with places. For each component it combines "left out where planned" with "not left out there". `components.at` is always safe, because each placed file registers its component in the first loop.

Some edge cases need care. `rows` may be shorter than `plan.files`, so `placed_files` must still record every path and treat missing rows as having no component. The project file must never belong to a component. A single kept or unplaceable file has to pin the whole bundle where it was planned, so a bundle is never split across two folders. `below_source_root` becomes private to this file, and the helper `moves_to_source_root` is removed. The first goes into an anonymous namespace, and the second goes away.

Outside this file, the header needs the `PlacedFile` type and the new signatures. `leave_out_ignored_files` has to call `placed_files` and then `source_root_places`, pass the offset of the first place answer, and apply the moving flags. The review side, `left_out_added_components`, has to build its file facts and use the same two calls. Its signature loses an argument, and its refusal text needs a review-time wording alongside the deployment one.

The test should run many .forceignore cases over one set of components. One case should be a bundle with a distinct source root. Others should cover a bundle at the default root and a plain class with its own root. For each case it should check that the review and the deployment agree: the same folder for `card.js-meta.xml`, or the same refusal naming the same file. It should also include a case where a file is left out at the new place, to show the bundle stays whole.